The serial-byte and socket-data delivery handlers in the GPS simulator main frame look up a connection by name and then throw the result away, which is pointless work. They should simply accept the data until something consumes it. The now-unneeded `<algorithm>` include should go too.

Right now DeliverSerialByte and DeliverSocketData each call FindConnection with the port or socket name and cast the result to void. The lookup has no use, since nothing takes the received data yet. It costs a search on every byte or text chunk on the GUI thread, and the comments imply a routing that does not exist. It is simplest to mark the name parameters unused like the others and to reword the comments so they say where the workspace's serial input, display and data forwarding will take the data later.

I keep FindConnection itself, since other code probably still needs it, but I should check that. The `<algorithm>` include was probably only there for a search that is gone now, so I need to check that nothing else in the file uses std algorithms before I remove it. The behaviour I want is that both handlers do nothing with the data. A test could only check that delivery does not fail, even for a name that matches no connection.